The board logic and its tests identify sounds, level kinds and powerup kinds by bare numbers, for example goal kind 7 for layers or sound 8 for score. That makes code and tests hard to read and easy to get wrong. They should use named identifiers throughout.

Today the connection manager tests read the queued sounds as `BoardSound` values. One layer test builds its `Board` with a bare 7 as the level kind, the number the manager's `RemoveMatched` compares `goalKind` against before counting a broken layer toward progress. The cell manager logic has its own private `layersGoal = 7` and `chainGoal = 6` constants and numeric powerup ids 1–4. The test helper `Board` takes an `int32_t` level kind that defaults to 2. So the meaning of each number lives in scattered places.

I'm moving everything to shared typed enums: `SoundId` in place of `BoardSound`, `LevelKind` for goal kinds, and `PowerupKind` for the stage's powerup list. The test helper's constructors and `Build` change to take `LevelKind`, defaulting to `LevelKind::Points`. `RecordingSounds::Count` takes a `SoundId`. In this file, the sound loop reads `SoundId`, and the layer test passes `LevelKind::Layers`. The tests should still pin down the same behaviour: the queued sound order, and three layers broken with the layer goal counted.